The Delete action in the main window is present but does nothing. Users need to delete items, either to the trash or permanently. Before anything is deleted, any running scan that writes into the item's subtree or counts it has to be stopped, so that the size tree stays consistent.

Today TDirScanThreadList can stop all threads through StopAll, or only those strictly inside a directory node through StopThreadsInside. It can also mark threads so that they leave a node alone. Deleting an item needs more than that. A scan rooted at the item itself or below it would keep writing into nodes that are about to go. A scan rooted above it is counting the item's sizes, so that scan has to stop too. Its result is then incomplete, and the caller has to know which roots those are so it can treat them, probably by marking or refreshing them afterwards. I add a method that takes a TFileSystemNode, because the item may be a file and not only a directory. It stops every matching thread under the registry lock and returns the roots that lie above the item.

This needs a shared IsInside taking two TFileSystemNode arguments. The file-local copy in the form file goes away, and the header needs a forward declaration of TFileSystemNode. Tests should check three cases. A thread rooted at the node is stopped and not returned. A thread rooted below is stopped and not returned. A thread rooted above is stopped and its root is returned. Unrelated threads should keep running.